When the serial link fails to open or a write to the board fails, the caller gets only false back. There is no way to tell a missing device from a busy or locked one, a non-terminal path, a rejected setting, a hang-up or a write that timed out. I want the link to remember why its last open or write failed, and which path it tried, so the failure can be reported meaningfully. The datagram link should report write failures the same way.

Right now SerialLink::open returns false on three separate paths: the ::open itself, lockExclusively, and configure. writeByte also returns false when there is no fd, when poll on a blocked write times out or reports an error, and when write fails outright. By the time control is back in the caller, errno has often been overwritten by the cleanup ::close or ioctl(TIOCNXCL). So I'll save errno right at each failure and store it through one small fail(error) helper that sets _error and returns false. I'll also record _path and clear _error at the start of open. lockExclusively rejects a non-tty without setting any errno, so I'll set ENOTTY there. configure can fail because a setting silently didn't take, and then no errno is set at all, so I'll zero errno before calling it so that case reads as 0 instead of some stale value.

In writeByte, a poll timeout (result 0) means we know nothing, so I'll store 0. A positive result that still breaks out of the wait loop is a hang-up or error event, so EIO. A negative result keeps its errno. A failed write keeps errno, and a write of zero bytes gets 0. No fd gives EBADF. The datagram link gets the same helper, and I'll stop ignoring sendto's result there. It will retry on EINTR and wait with poll on EAGAIN. Tests should pin down ENOTTY for a regular file, ENOENT for a missing path, EBADF when writing while closed, and 0 on a timeout.